The side panel's tree is narrow at startup, so long captions get clipped at the panel's edge and the user cannot read them without widening the panel. Program entries already show their whole text in a tooltip, but other entries give no way to see what was cut off. I want the panel to open a little wider, so a program caption shows the start of its text beside its slot and count. Any other caption that is clipped should show its full text in a tooltip on hover. Captions that fit should show no tooltip.

At the moment the tree panel opens at kInitialPanelWidth of 200 and can grow to kMaxPanelWidth of 300. At 200 a program caption is barely readable once its slot and count take up room. So I am raising the initial width to 260 and adding a comment on why. It stays under the 300 maximum. Program nodes already carry their own tooltip with the full text, and that should keep working unchanged. Every other node gets nothing when its text runs past the viewport edge.

Qt delivers QEvent::ToolTip to the viewport, not to the tree itself. So I will install this form as an event filter on mtree->viewport() and handle the event in the existing eventFilter, in a new private helper, showCutCaption, that takes a QHelpEvent. The header needs a forward declaration of QHelpEvent and the helper's declaration.

The helper uses itemAt to find the node under the cursor. If there is no node, or the node has a non-empty toolTip(0), it returns false. The event then falls through to the tree's default handling, which shows the program tooltip as before. Otherwise I compare the font's horizontalAdvance of the text, plus twice the focus-frame margin plus one, against the width of visualItemRect. That rect already excludes indentation and the branch area. If the text overflows, I show it with the cell as the tooltip's rect, so the tooltip goes away when the cursor leaves that row. If it fits, I call hideText so a stale tooltip does not linger.

I considered setting a tooltip on every item instead. That would show tooltips even when nothing is cut, and would have to be redone every time the panel is resized. The margin value is an estimate, so a test should cover text near the edge, plus a clipped caption, a fitting caption, a program node and empty space.